The test data for reading rows in place builds its hand-written CBOR packets through a helper that exists only inside one data function. Any other test that wants a packet with the same two columns (a text column of a given width and a second column of a chosen kind), with its rows written by hand and the table's name optionally after the rows, has to copy that builder. I want the builder available to every test in the file, and the existing rows-as-loaded cases should produce exactly the same packets and expect the same row counts as before.

Today `rowsAsLoaded_data` defines a local lambda, `hand`, that writes a CBOR map with a "fields" array of two entries. The first entry is "T", a text field with a caller-chosen width. The second is "V", of a caller-chosen `FieldKind`. After that comes "rows", filled by a callback, and, when `nameAfterRows` is true, a trailing "table" entry named "X". The map header is 3 or 2 entries depending on that flag. Every hand-built case in that data function goes through the lambda: the open-list packets that are chopped and then extended with raw hex, the width-cutting case, flags, rows before the table's name, and dates.

The need is reach. A lambda inside one function cannot be called from any other test. A case that wants the same packet shape, probably one checking how a malformed or unusual packet loads or how its rows read, would have to repeat about thirty lines of CBOR writing. If the two copies drifted, the tests would quietly be testing different packets.

I am making it a file-level `static` function named `handPacket`, defined just above the rows-as-loaded tests. The obvious alternative is a member of the test class, but in a QtTest class anything placed in the private slots section is run as a test. A helper there would either be invoked as a test or need its own non-slot section. It also holds no state, so a free function with internal linkage fits best and keeps the symbol out of other translation units. Keeping the signature unchanged matters: the width, the second kind, the `std::function<void(QCborStreamWriter &)>` callback for the rows, and `nameAfterRows` defaulting to false. That keeps every existing call a simple rename from `hand` to `handPacket`. I am also giving it a short comment describing the two columns and the name placement, since it is no longer next to its only users.

On edge cases, the body must stay byte-for-byte the same in effect. The `open` and `openWhole` cases rely on the packet ending in exactly one break byte, the rows list's end. They `chop(1)` and append raw hex for an indefinite rows list. So the map's definite length, and the fact that the rows list is written with an empty `startArray()`/`endArray()`, must not change. The 3-versus-2 map size tied to `nameAfterRows` also has to stay. Otherwise the "rows before the table's name" case would write a map whose declared length is wrong.

Nothing else in this file needs to change beyond the call sites in `rowsAsLoaded_data`. The helper uses no QTest macros, so unlike a checking helper it has no early-return concern for its callers. If new tests start calling it, they should be reviewed for whether they need the name-after-rows form, because the table name is fixed as "X" and the column names are fixed as "T" and "V".

For verification, the existing data rows should pass unchanged with the same expected counts: 0, 6, 2, 6, 2, 2 and the dates case. That confirms the move altered no packet. Any new test that adopts the builder should pin down its own expected rows or failure, built on these fixed column names and kinds.